Pressing F7 in a line-entry column that holds records of another class, such as the 仓位 (stock place) column, opens the item list instead of that column's own records. F7 should list what the column holds: items in 物料代码, stock places in 仓位.

In GridLookup::lookup, the record branch (type 1 with a record selector) always passes an empty string as the class argument to sel.record->choose. So the selector falls back to items for every column, whatever the column's lookupKind says. The fix I intend is to derive the class there. When the column's kind is stock::kClassItem I keep the empty string, so item columns behave as before. Otherwise I pass column.lookupKind trimmed, since the configured value may carry padding. I would rather keep item columns on the empty string than send an explicit item class, because that leaves their existing behaviour untouched.

The test should open the entry and press F7 in two columns. First in column 1, the item column, then, after entering an item so the row is live, in column 9, the 仓位 column. It then checks the recorded selector inputs: exactly two calls, the first with an empty itemClass and the second with "8", which is probably the fixture's configured class for that column.